A practice record given a server address that names no server (for example `postgresql:///nothing`) is not handled cleanly. Nothing should ever be opened for it. The page should stay waiting on this computer, kept under the user's data home, so no practice is lost or written somewhere odd.

Today `work()` picks the connection from `serverAddress(path)`, while the rest of `PracticeRecord` branches on `onServer`. When an address is server-shaped but names no server, `onServer` is set but `serverAddress` returns nothing. `work()` then builds a QSQLITE connection with a busy timeout for something that is not a file. `openFile()` does still return `cannotOpen` for this case, but the two checks disagree about what kind of record this is. I want `work()` to branch on `onServer` too, creating a server connection from `value_or(ServerAddress{})`, so this connection is never opened. `openFile()` then decides in one line: open the server record, or return `cannotOpen`.

While I'm here I'm pulling the server-specific opening (`openServer` plus reading `ownProfile`, with `SqlFailure` mapped through `serverFaultOf`) and the server problem texts out of the class. They become `openServerRecord` and a free `serverProblem(fault, path)`, and the member declaration goes. Those helpers probably belong with the other server code, which I still need to check.

The test should use `postgresql:///nothing` and add one page. It should check that `flush()` fails, that `status()` shows one waiting and none unkept, and that `localPlaceOf` lies under the data home.